When text in a double-byte encoding holds a byte that cannot be converted and that byte looks like the first half of a two-byte character, replacing it also swallows whatever byte follows, even a plain character. That next character should survive the replacement.

In convert, when a conversion fails and the replacement is used, the code decides how many input bytes to skip. For UTF-8 input it skips the bad byte plus any continuation bytes. For other input, a byte that passes isLeadByte makes it skip two bytes whenever at least two remain, whatever the second byte is. So a stray lead byte in front of an ASCII letter, a space or a control byte eats that byte, which is real text. Control bytes probably matter here because isControl in this file treats bytes up to 0x20 as control, so a lost separator could corrupt what follows.

I will skip two bytes only when the second byte is a possible trail byte, taking that as 0x40 through 0xFC except 0x7F. I don't want to drop the two-byte skip altogether, because a genuine but unconvertible pair should still become one replacement, not two. A lead byte at the end of input still skips one byte, as before. A test should give a lead byte followed by an ASCII character and by a control byte, and check that there is one replacement and the following byte is kept. It should also check that a lead byte followed by a valid trail byte is still replaced as one unit.